The configurator's own interface is in Portuguese, but the standard texts that Qt itself supplies, such as the Cancel button in the serial port dialog, always appear in English. On a Brazilian Portuguese desktop the result is mixed-language dialogs. Qt's built-in texts should follow the system locale: "Cancelar" under pt_BR, "Cancel" under C or en_US. Nothing else should change with the locale. That covers the configurator's own strings, the window title, the "Sair" action, the startup error message and the saved configuration record.

Right now nothing loads Qt's own translation catalogue, so any text that comes from the toolkit stays in English whatever the locale. The clearest example is the standard buttons of the QDialogButtonBox in SerialPortDialog. The application's strings are written in Portuguese directly, which is why only the toolkit part looks out of place. The fix is to load the qtbase translation that matches the locale at startup. I don't want to touch the application strings or any locale-dependent formatting. Otherwise something like the serialized record could start to vary by locale, and that must stay byte-for-byte identical.

I'll write a small helper, installToolkitTranslation, that takes the application and a QLocale, installs a translator for that locale and hands the QTranslator back to the caller. Returning ownership fits the case well. The startup code can keep it for the life of the program with QLocale::system(). A test can hold it in a std::unique_ptr, and destroying a QTranslator removes it from the application, so each locale in a loop starts clean. For C and en_US there is probably no catalogue to load. The helper should then return null or an inert translator without failing, and the button keeps Qt's English text. Whether the Qt translation files are found at runtime depends on where Qt's translations are installed. That lookup path still needs a look.

The test runs pt_BR, C and en_US in turn. For each locale it builds the window with a missing library. It checks that the modal error box is exactly the one shown today and that the title and the "Sair" action text are unchanged. It also checks that serializedRecord() is the same after startup. It then opens a SerialPortDialog, with a PortFolder fixture providing ports, and checks that the title stays "Porta COM" while the Cancel button reads "Cancelar" or "Cancel" as expected. The main program also has to call the helper at startup.